The README's worked example shows the program's text report and the first rows of its CSV output for the example party file. Nothing checks those excerpts against what the program actually writes, so they can silently drift from the real output when the report format changes. I want the test suite to fail whenever the README's example outputs stop matching the golden output files, the same way the usage block is already kept in step with the help text.

The usage test already pins the README's command-line section to UsageText() by comparing the first fenced block under a heading. The example outputs further down the README get no such check. The golden files under tests/golden, party.txt and party.csv, hold what the program writes for examples/party.qvr, so the natural reference is those files rather than running the binary from the test.

The text report needs care: party.txt is stored in CP932 and likely has CRLF line endings, while the README is UTF-8 with Unix newlines. So I convert it with Utf8FromCp932, which means including files/cp932.h, and strip every '\r' before comparing. To locate the excerpt I search for the exact command line the README prints, including "--evasion 0,2,1,2,2 --txt -" and the input path. The block runs from the next line up to the closing fence. Searching for the whole command pins the example's arguments too, and asserting the find succeeds gives a clear failure if the README is reworded.

The CSV excerpt is only partial, ending in an ellipsis, so an equality check would be wrong. Instead I find the header row starting "attacker,attacker_name,", take everything up to "…", and require it to be a prefix of the golden CSV. The golden file begins with a UTF-8 byte-order mark the README omits, so I skip its first three bytes. Line endings get the same treatment as the text report.